In the settings dialog, pressing Enter after typing a folder path applies the path but also presses whichever button Qt treats as default, which is currently the "+" button. That changes other settings, such as the level field, and may close the dialog. Enter should only finish the typed path.

Right now TFParametry is a QDialog, and its QPushButtons keep their auto-default behaviour. When a line edit such as the one in DEKatalog sees Return, the dialog hands the key to the current default button, and here that is the first button, "+". So a single Enter both applies the directory and bumps a value like EPoziom. I could try to swallow Return in DirectoryEdit itself, but that only covers one widget, and the dialog's button selection would still be waiting for the next edit. Turning off autoDefault on every QPushButton from findChildren in the constructor handles every button at once, and it also covers buttons added later in the .ui file.

Edge case: if any button is meant to be the real default (OK), it now loses that. I should check the dialog relies on none. The test should press Return in the edit and check three things: the directory changes, EPoziom stays "4", and the dialog is still visible.